Exporting a month means asking the reader for every value of every channel, some 600 000 values, and it is slower than it should be. Each value goes through an out-of-line call for the exception state and the reading, even when nothing has changed. The per-value lookup should be cheap enough that exports of a whole month feel quick.

Today TMonthReader::Exception and TMonthReader::At are defined out of line in this file. An export calls At once per value, and At calls Exception. Exception already caches a stretch per channel: when the slot falls inside [from, until) it returns the cached state and only refreshes through FExceptions.StateUntil otherwise. Because a walk in slot order almost always stays inside the last stretch, the common case is a range check plus the byte read, yet it still pays for two real calls. I will move At and the fast path of Exception into the header so they can be inlined. The slow path, which resets from, queries StateUntil and stores until, becomes a private EnterStretch and stays here, so the inline code stays small.

The behaviour has to stay exactly the same. An empty FExceptions or an out-of-range channel still gives ExceptionNone. The half-open bounds must be kept. Slots with no bytes still give raw 0 and stored false. Tests should walk a month forward and also jump backwards across stretch edges, and compare the result with what StateUntil gives each slot. The value writer in the export is being reworked along with this, so its output for zero, small values with decimals and large values also needs checking.